The draft session has no command for placing a table inside closed regions, so the table-in-region tool cannot be run or exercised in sessions. Users should be able to build a table from clicked regions or from regions the view collects, and open the table-in-region dialog with the right button.

LibraryCommands builds the CommandRegistry from named factories, each taking the CDraftView and returning a new command object with a numeric id. The table commands come only from PlaceTableCmd; the region-table classes in draft/tables are never registered, so no session can reach them. I include RegionTableCmd.h and add two entries: "region-table" makes a CRegionTableCmd(280, &v), where the user clicks up to ten closed regions, and "region-table-view" makes a CRegionTableInsertCmd(281, &v), where the view collects the regions. Both factories need the view pointer, unlike measure-distance which ignores it. I should still check that ids 280 and 281 are not used elsewhere.

The session driver also needs a step that pushes one of the two names, clicks one to three times, mostly at round centres and sometimes anywhere, then right-clicks. Tests should confirm that both names resolve in the registry, that a click with no region under it discards the regions collected so far without crashing, and that the right button opens the dialog.